When the event service that registers the "Manifesto Ciência" acknowledgement is down, either answering with a bare HTTP error or refusing the connection, the intake cycle still posts one acknowledgement per summary, and each post fails the same way. A cycle should try once, log that failure with its key, and report every later summary as not sent because the event service is unavailable this cycle. Those summaries stay stored and pending for the next run. A service that does answer, with a rejection status or a SOAP fault, must not stop the other summaries. A registration answer about a different key must fail that document.

The intake cycle fixture answers every post to kEventoPath through a fallback. It reads the key from chNFe, takes the real AN sample, turns its 573 duplicate status into 135, and puts the request's key in place of the sample's key. The only way a test can change this is refuseAcknowledgement, which adds a key to m_refused. For those keys the fallback returns HTTP 500. The fault-at-the-third-document test uses that path for its RefusedAcknowledgement case.

That no longer fits what I am about to build. The transport layer is starting to classify failures. An HTTP error without a fault, such as 404, 500 or 503, or a refused connection, means the service was not reached. A SOAP fault, garbage, or a proxy page came from the other end. The intake cycle will use that classification. After one unreachable failure it stops posting acknowledgements for the rest of the cycle. A bare 500 for the third of five documents would now stop the fourth and fifth from being acknowledged, and the test's whole point is that a fault at the third document costs only that document. So the refused acknowledgement there has to become one the service actually gave: a SOAP fault from Answer::fault12. I will keep the expected "500" text for that case, but I still need to confirm the fault's message really carries it.

Because of that, a list of refused keys is too narrow. I want the fallback to look up a scripted answer per key, so I will use a map from key to taxservice::Answer behind the same kind of mutex. answerAcknowledgement(key, answer) fills the map. Building the AN answer moves into a static eventAnswer(key, status, reason), which defaults to 135. Making it static lets the case tables use it in capture-free lambdas. The same builder also gives me an answer registered for another key, by passing key 1 while the post is about key 3. The event builder now rejects that with the message that the request's key differs from the return's key. I add it as another fault case, and its row must stay stored as NNN, like the refused post.

The new unreachable test runs two cases. In the 503 case I script 503 for the summary keys 1, 2 and 4. In the refused-connection case the config points the event URL at a ClosedPort. The answer mixes in a full NF-e as key 3, which is never acknowledged and must still end up SSS. It pins down several things. There is exactly one "Executa Manifesto Ciência" line. The service records one event request for 503 and none for the closed port. There is one Erro Documento line, and it carries NSU 121 and key 1. There are two "não enviado" lines, and they name keys 2 and 4 in the NFE|cnpj|key prefix. All three summaries stay NNN with no history. The consultation keeps NSU 124, and the resource row still starts with 138|EXCEPTION.

The edge case I must not over-apply is a reached service. In the other new test only the first of three summaries is scripted. With status 596 the document does not fail at all. With a SOAP fault it fails once. In both cases all three events are posted, key 1 stays NNN, keys 2 and 3 become SNN, and no "não enviado" line appears. This also pins down that a non-135 status is not treated as an outage.

Beyond this fixture, the wrapper and transport tests need isTransportFailure expectations. The standalone tavorim-taxservice tool should fill a {{chNFe}}-style placeholder, so its canned event answer carries the requested key and still passes the new key check.